Payloadgen writes the payload blocks but nothing else the build and the release depend on. The installer's store needs each block's check value in catalogue order, and each release must publish a list of the patch's own files (hash, length, game-folder target) so the next release can recognise an earlier one. Both should come from the blocks actually written, be identical on every run, and never be written when a block fails its checks, so a half-good run cannot leave a stale or wrong table behind. The end-to-end tests should hold the tool to this.

The end-to-end test runs payloadgen in a temporary folder. Sound inputs should produce every block at its catalogue length, with the same bytes on a second run. A damaged copy of StockFontsTxd in assets/payload should fail the run with a message naming the block and the fact, and leave no StockFontsTxd.bin. Its header still talks about "ten" sound blocks, which is wrong now that the count should follow the catalogue. I am rewording it to say one block per catalogue line and to mention the new tables.

In the tool I am adding a step after the blocks are written. It produces two outputs. BlockChecks.inc holds one VQ_BLOCK_CHECK(Name, value) line per block, with the XXH32 value printed as "0x%08Xu" in catalogue order, and the store compiles it in. patch-files.txt has one line for each block whose role is not Stock, in the form "<lowercase SHA-256 hex> <length> <target>", sorted, with LF line ends. The header comment says that a failing block means exit status 1 and neither table is written. The tests have to pin all of that down, because a formatting slip in either file would only surface much later, in the installer build or in the next release.

For the check table, I read the file, keep only the lines that start with "VQ_BLOCK_CHECK(" so the leading comment block doesn't matter, and require exactly kPayloadCount of them. For each catalogue entry I then read its .bin and hash it with Xxh32 myself. I format the expected line and compare it with the entry at the index of e.id. Indexing by id assumes the catalogue is listed in id order. That is probably true, since the tool indexes its blocks vector the same way, but it is worth a glance at Catalogue.h. Comparing whole lines also checks the uppercase hex, the "u" suffix and the spacing.

For the file list, I check that the text has no '\r', is not empty and ends in '\n'. I rebuild the expected lines from the non-Stock entries using Sha256Of on the written bytes, e.length and e.target, sort them, and compare with the file's lines. I use e.length rather than the size of the bytes read. That is fine because a block that passes must be exactly its catalogue length, so a mismatch would show up as an error anyway. The test gets its own Hex built on snprintf "%02x" instead of sharing the tool's digit table, so the oracle stays independent. I also add one literal probe, " 691768 \text\american.gxt\n". It confirms that the target keeps single backslashes and is not escaped into doubled ones, which a test built only from e.target could not catch.

The failure path needs a guarantee too. In the damaged run, neither BlockChecks.inc nor patch-files.txt may exist. Otherwise a build could compile check values that don't match the blocks on disk, or a release could publish a list for a tree that never passed.

Determinism is already covered by the same-bytes test for blocks. The tables are pure functions of those bytes, and the tool hashes them on worker threads but fills the results by index and sorts the list. So I am not adding a second-run comparison of the tables. I still need to check that the test helpers, test::ReadText and test::ReadBytes, exist in TestFiles.h with the signatures I assume.